Full-size one-pass encodes (Super Video CD size and similar) come out softer than they need to be at their rate, and their speed names do not buy much. The motion search over the whole picture and trellis quantisation cost work there without improving quality on grainy film, and MPEG-2 one-pass encodes use only the linear quantiser scale, which is coarse exactly where these rates code. Each speed name should stay a clear step on a ladder, faster in instructions or better in PSNR/SSIM, for half-size, full-size one-pass and two-pass encodes alike. The point is better quality for the same time or less.

Today `effortFor` takes a single `halfSize` flag. It gives one ladder for pictures at half the source height or less, and another for everything else. That second ladder covers full-size one-pass encodes and two-pass DVD-rate encodes together. Above the fastest names, Normal turns on the wide search and trellis, Slow adds whole-search SATD, and HighCQ uses rd subcmp. Separately, `openVideoEncoder` sets `noise_reduction` to 50 whenever the picture is not half size, whatever the speed. `applyEffort` always uses EPZS, and its comment argues that a zero-vector search costs more.

Full-size single-pass MPEG-2 behaves differently from the other cases. I want to enable MPEG-2's non-linear quantiser scale there. It has steps one apart from scale 1 to 8, where natural film at Super Video CD rates sits, and it should be worth about half a dB and 0.0016 SSIM at the same rate. Every MPEG-2 decoder reads it. But with that scale, FFmpeg's trellis codes worse, not better, so trellis has to come off that ladder. The wide search finds false matches in film grain and gains nothing at full size, so it goes as well. Once those are gone, the remaining choices cost little against the fixed work, since decoding the DVD pictures is about a quarter of it. The only levers left are scaling, whether to search at all, SATD and grain thinning. A zero-vector "search" is cheaper by about a tenth at Super Video CD size, although 4 dB worse, so it is a real bottom rung and the old comment has to change.

So I split the decision three ways. There is a half-size ladder, a full-size one-pass ladder, and a two-pass ladder, chosen from `plan.pass` first and then the height test. Two passes keep the linear scale, because their rate control was tuned with it. They also keep trellis and the wide search, so their rungs stay as the old full-size ones. I could have added more booleans to `effortFor`, but the ladders really are separate tables, and an enum keeps the switch readable. Grain thinning moves into `Effort` as a strength, so each rung decides it. On the full-size ladder it runs at 50 from Normal up. It costs about 5 % more work for +0.04 to 0.1 dB. It stays off at half size, where the scaler has already averaged the grain away and thinning costs -0.3 dB, and I leave it off for two passes. `Effort` also gains a `search` flag. `applyEffort` then picks "zero" or "epzs" and sets `noise_reduction` from the strength. The defaults flip so that wide and trellis are false unless a rung asks for them. I also retune the half-size ladder. FastWide moves to area scaling and adds whole-search SATD, Normal becomes plain bicubic, and Slow and HighCQ keep wide plus trellis.

For the non-linear scale, FFmpeg only codes it up to scale 28 of its 31. So when `job.mpeg2 && !plan.pass`, I set `non_linear_quant` and cap `v->qmax` at 28. The two-pass branch sets its own `qmin` afterwards and is left as it is. Non-MPEG-2 full-size jobs still take the full-size ladder and therefore lose trellis without gaining the non-linear scale. That needs a look, along with whether any other caller of `effortFor` uses the old boolean signature. The child-process probe that checks whether the encoder opens should catch any option FFmpeg rejects, such as `motion_est` zero combined with `me_range`.

Tests should pin down the mapping from `ladderFor` and a few rungs of `effortFor` on each ladder. The dictionary from `applyEffort` should show "zero" for full-size Fast, no `noise_reduction` at half size, and 50 from Normal up at full size. One-pass MPEG-2 should carry `non_linear_quant` with qmax 28, and two-pass encodes should carry neither.